The Foundation classes (NSNotification, NSNotificationCenter, NSTimer, NSThread) still derive from the bare ref-counted Object. They cannot report a class name, and a notification's sender may be any Object. I want them all rooted in NSObject so that they carry a class name and notification objects are Foundation objects. I also want a test showing that userInfo reaches observers and is absent when nothing is passed.

Today NSNotification derives from Object and holds a RefPtr<Object> sender and a RefPtr<NSDictionary> userInfo. Both are plain mutable members, though nothing changes them after construction. It includes the core Ref header directly. The problem is that these Foundation types sit beside NSObject rather than under it, so they lack className(), and the center's matching works against generic Object pointers. I am moving NSNotification to NSObject, overriding className() to return "NSNotification", and typing the object as NSObject throughout. I am dropping the Ref include, which NSDictionary.h probably brings in through NSObject. I am also making the three members const, since a notification is immutable once created.

The center has to follow. Its addObserver, removeObserver, postNotificationName and Registration's WeakPtr and identity pointer all take NSObject. Observers can stay plain Object. UIApplication casts to RefPtr<NSObject> when it posts. NSTimer and NSThread move over in the same way. The test's Sender becomes an NSObject. A new test posts an NSDictionary holding "page" = 3 and checks that the observer sees it. It then posts without userInfo and checks that the observer sees null.